The test that checks odd MIDI files and a missing sound font never hang is slow. Each note's synthesiser tail lasts seconds, and the test plays two songs in real time before it sees them end. It should finish quickly while still proving that every song either ends or is refused.

The test OddMidiFilesAndAMissingSoundFontNeverHang first plays a MIDI file whose header promises 65535 tracks, using whatever driver the fixture set up. It then resets audio, points SDL_SOUNDFONTS at a sound font that does not exist, and calls Start("dummy") before playing a plain one-note song. The dummy driver probably consumes audio at real-time pace. The synthesiser keeps rendering a tail after the note that lasts seconds, so each WaitForEnd waits that long.

I plan to call Start("disk") at the top of the test and use "disk" again after the reset in place of "dummy". The disk driver should pull samples faster than real time, so the tail finishes sooner. The assertions stay the same: if Play succeeds, the end must still be reported. I still need to confirm that Start can be called before the fixture's own audio is torn down, and that the disk driver's output file ends up somewhere harmless, probably inside dir.